The connection and socket test suites have grown tests that do not earn their keep. Some depend on the machine they run on: a closed handle staying invalid, name resolution failing, a freed port being refused, IPv6 being present, or the clock advancing. Others restate behaviour already pinned elsewhere, or check trivia such as an owner pointer. These make the suite slower to read and liable to fail for reasons unrelated to the code. Please prune them so every remaining test is deterministic and covers behaviour not checked anywhere else.

In the connection tests, four cases stand out. WaitForSignal's ClosedHandleRaisesTheSystemError creates an event, closes it, then waits on it and expects a positive error code. That depends on the closed handle not being reused before the wait, which the test cannot control, and it asserts only that the code is greater than zero. StreamWithoutAConnectionHasNoSocket builds a bare TzvNetworkStream and expects kzvNotASocket from WriteTo. The socket-call tests already check that an invalid socket yields kzvNotASocket, so this probably adds little, though I still need to confirm that path is covered.

OpenRaisesStreamReady opens towards 127.0.0.1 port 53 and counts a stream-ready callback. TransferredBytesAreCountedWithProgress drives UpdateProgress twice and checks the totals and the last progress value. Both are plausible checks. I drop them only because the behaviour is probably exercised by the loopback client and stream tests. Before deleting each one, I should confirm that some remaining test really covers the event or the counting, and keep the test if none does.

The same standard applies across the related files. The UDP loopback tests for a local source binding and an unknown host rely on the host's name service and on which address the system picks. ConnectToAClosedPortIsRefused assumes a freed port stays unclaimed long enough to be refused. TickCount's AdvancesWithTime relies on sleep timing. The socket-binding test asserts IPv6 is available. These are the environment-bound ones. The rest are the trivial or overlapping ones: the owner check, Close twice, the startup version report, negative lengths, peek-without-removal, selection making the socket non-blocking, the receive-reports-sender test, the empty-socket would-block test and the test of another selection moving the event. I would rather remove tests than soften their assertions, because a weakened assertion still runs and still implies coverage it does not give.

Deleting is preferable to skipping with a runtime guard. Guards like REQUIRE_LOOPBACK_NAMESPACE already exist for the loopback case, but a skipped test that is also redundant only adds noise. The cost is that any behaviour covered only by a deleted test loses its coverage. So each removal needs checking against what remains, especially the stream-ready event and the progress callback total.

Nothing in production code changes. Helpers such as CodeOf, NewConnection and SelectedSocket stay in use by the remaining tests, and includes such as thread and chrono may become unused once the timing test goes. One reflow of a sendto expectation in the socket-call test is formatting only. Afterwards the suite should still build. Every remaining test should still pass with no dependence on DNS, port reuse or wall-clock timing.